The two hex-dump logging routines, the plain one and the grouped one, each build their output lines by hand: prefix handling, per-line byte counting, hex formatting and writing a line once it is full are all copied between them. The copies have already drifted in small ways, and any fix to one has to be made twice. I want the shared line-building in one place, with both routines using it. Their output must stay exactly as it is today, byte for byte, because people compare these dumps against older logs.

Right now LogDump and LogDumpGrouped each keep their own std::string, their own startLine lambda that writes the prefix and a blank when the prefix is non-empty, their own nInLine counter and their own snprintf buffer. Szhex is 4 characters in one and 8 in the other, because the grouped version can add a second trailing blank. A free Flush function prints the string through LogPrint and clears it. Apart from those small differences the per-byte logic is the same: format the byte, append it, and after nBytesPerLine bytes flush, then restart with the prefix only if more bytes follow. At the end, a non-empty line is flushed.

I am moving that state into a small class in the anonymous namespace. It holds the prefix, or null when it is empty, along with the line and the byte count. Start resets the line and puts the prefix back. Add takes a byte and a group-end flag and appends either "%02x " or "%02x  ". Flush writes the line only when it is non-empty and clears it without adding a prefix. EndOfLineIfFull flushes when the count reaches nBytesPerLine and calls Start only when more bytes follow. I considered a single shared loop with a grouping parameter, but the two loops really do differ in how they guard length. LogDump flushes early when the next three characters would pass kLineBuf - 1, and carries on. LogDumpGrouped stops the whole dump once the line reaches 509 characters. Folding those together would change output, so each routine keeps its own loop and guard and only the line mechanics are shared.

The edge cases are where the old code's behaviour has to be kept exactly. After an early overflow flush in LogDump, the next line has no prefix and the byte count starts again from zero. Flush resets m_nBytes and does not call Start, which gives the same result. When nBytesPerLine is zero or negative, no line is ever ended by count. The guard in EndOfLineIfFull returns early for those values. A prefix that is null or empty produces no leading blank. The final Flush used to be called only when the string was non-empty, and now Flush checks that itself. So a dump whose last line ended exactly at the byte count still writes no trailing empty line. The group test still uses the absolute index i + 1, so groups keep counting across line breaks as before. I am adding a comment saying so, because that is easy to "fix" by mistake.

The 509 limit in LogDumpGrouped is not tied to kLineBuf. A four-character entry added at that edge probably goes past kLineBuf - 1. That needs a separate look. This change is only about sharing code, so I am not touching either limit here.

Nothing outside these two functions should need changes. The old Flush helper goes away, and it is probably used only here, but I will search the file for other callers before removing it. The signatures of LogDump and LogDumpGrouped stay as they are.

A test should capture LogPrint output and compare it before and after the change for these cases: a prefix with an exact multiple of nBytesPerLine, so that no empty or prefix-only trailing line appears; a partial last line; nBytesPerLine of zero; an empty and a null prefix; group sizes that do not divide the line length, so the double blanks fall mid-line; a long LogDump that triggers the overflow split, checking that the continuation line has no prefix; and a long LogDumpGrouped that hits the 509 stop. It should also confirm that nothing is printed when g_nDebug is zero, when the data pointer is null, or when the length is zero.